The CsvTable test that reads a run's three tables (case1_001.csv, the fpac1 and eres1 tables) checks too little about each series' peak. Today it only checks that the peak text and the peak position text are not empty. A reader that picks the wrong row, or takes the last maximum where it should take the first, would still pass. The test should check each series' peak row, its value text and its abscissa text against the file's own data. Then a regression in peak finding fails the test.

Today the test reads each file with e2e::read_file, parses it with read_csv_table, and checks the note, axis label, title line and row counts. For the three series it only asks that each has f.rows values and that peak_text and peak_at_text are non-empty. That does not tell us whether read_csv_table chose the right row, so a tie or an off-by-one in the peak search would go unnoticed.

I'll hold the file text in a string so the test can work out the expected peak on its own, without going through the parser. The data rows are the file's last f.rows lines, and each cell is 15 characters wide. So I take the last f.rows entries from e2e::lines_of and read cell c as the 14 characters starting at 15*c. Column 0 is the abscissa, and series j sits in column j+1. For each series I scan the rows with std::stod and std::fabs and replace the current peak only on a strictly greater magnitude. That keeps the first largest |value|, which is the rule I want pinned down.

I considered comparing against the parsed s.values instead of the raw cells. But that would make the expected peak depend on the same parser being tested, so I go back to the raw text. The test then checks peak_row against that index, and checks peak_text and peak_at_text against the trimmed cells. I also assert that the file has at least f.rows lines before slicing, so a short file fails the assertion instead of slicing out of range. I tag each expectation with j so a failure names its series. The values check becomes an ASSERT, because the peak loop runs over f.rows rows. The test also needs trimmed, std::fabs and std::stod to be reachable in this file, which still needs a look.